The settings-parsing test also checks the values in the shipped settings file, which its name does not cover. Any edit to that asset then fails a parser test. Trim the test so it checks only the parsing rules its name states.

The test is named KeysStandAnywhereValuesFollowTheFirstEqualsAndTheLastLineWins. It runs parseSettings over a table of texts and compares width, height, refresh_rate, fullscreen and brightness with the expected tuple. After that loop it does something else: it calls readSettingsFile on assets/settings.txt under GLIMMER_SOURCE_DIR and expects 1280, 720, 60 and 1.0. It ignores the returned result and the message. So the test ties the parser's rules to whatever the shipped asset holds, and a failure there would say nothing about keys, the first equals sign or the last line.

The same trimming is going on in some of the other test files, where extra checks beyond a test's name are dropped. I remove the shipped-file block and keep the table loop unchanged. That leaves the local `shipped` and `message` unused, so they go too.

I am not re-homing the asset check here. Whether the shipped defaults should be pinned elsewhere still needs a look. If they should, that belongs in a test named for it, and it should assert readSettingsFile's result as well as the values.